Today each document format is wired up twice. Its opener is registered in one place. In the desktop build, its wx template is registered separately in the wx app's startup. The two lists can drift apart. I want one table per program that lists every document kind with its opener and, when the GUI is built, its wx template. That way adding a format means adding one row.

At present RegisterDocumentKinds fills a CDocumentKinds by calling Register with DocKind::C3d and OpenC3dDoc. Separately, CTavix2WxApp::OnInit calls CreateC3dDocTemplate and registers the result in the doc manager's own per-kind array. OpenFile then has to consult both registries to tell "cannot read" apart from "cannot show". I'll replace the registration function with DocumentKinds(), which returns a function-local static const table built from rows of kind, opener and wx template factory. The wx column only exists under TAVIX2_HAVE_GUI, so a small WX_TEMPLATE macro yields either the address of kC3dWxTemplate or nullptr, and the console build never includes the wx header. A static table fits better than keeping a mutable Register, because nothing adds kinds at runtime.

Other code has to follow. main takes a reference instead of filling a local. Find returns a row pointer, so callers check both the row and its m_pOpener. OnInit builds a CKindDocTemplate for each row that has a template. The doc manager looks up templates by scanning GetTemplatesVector. The tests construct their kinds from initializer lists. Tests should pin down two things: a kind with no row, or no opener, is reported as unreadable, and a readable kind without a template is reported as not showable.